The deep NTFS scan accepts any 1024-byte span that starts with "FILE" as a file record. As a result, $LogFile pages, torn copies and $Extend view indexes show up as files, and the MFT mirror lists the same file twice. Files whose parent record is gone, or now belongs to a file, appear in no folder at all. Only sound records should be listed, each copy once, and every file should be reachable in the tree.

Today TakeDeepNtfsRecord only checks that the raw span is at least kRecordSize long, then copies it and reads whatever it finds. I will add a header check in the ntfs layer, declared next to ApplyFixups, for records the deep scan finds outside a walked MFT. It requires "FILE" and exactly one update-sequence entry per 512-byte sector plus one. The array must sit at an even offset of at least 0x28 and end before byte 510. Every sector's last word must match the sequence number, which rejects torn copies. The record must allocate exactly 1024 bytes, with used bytes no more than that and holding the first attribute. In TakeDeepNtfsRecord I also drop records whose flags exceed 1, and I dedupe on a key built from record number, sequence, parent, name and data size, so the mirror's copy is skipped.

For orphans I reparent, after assembly, any row whose parent is not a known folder record to kMiscCluster, adding the catch-all only if it is missing. This covers both a parent never seen and a parent reused by a file. Tests should cover each rejected header field, the mirror, and both orphan kinds. The garbage test's random records also need valid headers to keep exercising the attribute parsing.